The dump merge is called with parallel raw arrays of names, types and vantage points, a count, a step number and the report entry of the first dump. The caller has to put every dump at the end of the file list, in one block, and work out the step number and report offset itself. If it gets that wrong, statistics land on the wrong report entries or the wrong step is announced. The merge should take the list of input files and the build options directly, and find its own dumps, report entries and step number wherever the dumps sit in the list.

Today `mergeDumps` takes `count`, `fileNames`, `fileTypes`, `vantagePoints`, `stepNumber`, `progress`, `verbose`, the graph, an optional report, `firstReportEntry` and `exactCovering`. `DumpMerge` assumes that dump k is report entry `firstReportEntry + k`, so the dumps must sit in one contiguous block. The command-line side enforces that with `orderFiles`, which swaps the files merged by prefix behind the rest. Every caller also computes the step number by hand. Inside, the class owns six arrays made with `new[]` and released in the destructor, and `run` makes and deletes a `bool` array. The class can also be copied, and a copy would free those arrays twice.

The input list is moving to a vector of input-file records, each with a name, type, contents and vantage, and the build settings are moving into one options object. `buildGraph` and `readFile` already take these. So the merge should take the whole list plus the options. It will pick out the entries that `readInMerge` accepts and remember, for each dump it keeps, that entry's index in `entries_`. Report calls then go through `entries_[k]`: `countUsed`, `countFailure` and `finishReading`. The offset arithmetic goes away, and so does the need to keep dumps contiguous. I'll keep pointers to the chosen records in `dumps_`. Names come from the record's string through a small `nameOf(k)`, vantages from `dumps_[k]->vantage`, and formats from `dumps_[k]->type`.

Another option is to keep the array interface and let the caller slice the vector into arrays. That keeps the offset and ordering contract I want to remove, and it means converting strings back to `char**`. Passing the vector is simpler. The arrays become `std::vector` members sized from the number of dumps, and the heap logic can keep indexing them with `short` unchanged. The parsers are still raw pointers from `makeRouteParser`, so the destructor still deletes them. Because it does, I'll delete the copy constructor and copy assignment.

The step number is now computed inside `mergeDumps`. It is one plus the number of inputs that are not read in the merge. That matches the `totalSteps` in `buildGraph`, which is the first-pass count plus one when any input is merged, so "step %i of %i" prints the same number twice as before. The options supply `verbose`, `progress` and `exactCovering`, and `startExactCovering` still runs before the `EdgeLookup` is built. The console header has moved to `console/console.h`, so the include changes here as in the other build files.

Edge cases: with no merged inputs, `count_` is zero and `run` does little. It would still print its progress header if progress is on, so I need to check that `buildGraph` only calls the merge when some input is merged. The `short` count limits how many dumps there can be. That limit existed before, but the upper bound on the input list now needs checking where the list is built. The header comment must now say that the report has one entry per input in the same order, and that non-merged entries only affect the step number.

Tests should mix dumps and other files in the input list, including a dump placed between two non-dumps. They should check that the used and failed counts in the report land on each dump's own entry, and that the announced merge step equals the total. They should also check that an open or read failure names the right dump, and that output with `exactCovering` set is unchanged. Running a sanitizer on the merge path would confirm the ownership changes.